The fake send route used in the chat UI tests can't act like a link whose user is signed out, where the real route refuses to send anything. That leaves the send, resend and closed-window failure paths for refused sends untested. Tests need a way to make the fake refuse every send and broadcast.

Today FakeSendRoute always accepts. sendMsg records the message in sent and returns the next sequence number, and broadcast records the text and does the same. A send therefore never comes back unsent. Yet the real route refuses while no session runs, and the model has to report that: once through failUnsent, again after each resend, and by counting refused receivers as failed in a multi-send. I'm adding a public boolean, off by default, that tests flip the way they already flip directPeers. When it is set, both methods return 0 at once and record nothing, so sent and broadcasts stay empty.

Returning 0 without touching next() keeps the numbering unchanged for the sends that follow. Tests then switch it back off to check that a resend goes through and is acked. The tests should cover a plain send, a watchdog-driven direct send, a multi-send, a broadcast, and the closed-window prompt being asked again after each Yes until a No.